A long-running daemon holds its schedule in memory for days. When a separate command adds a task to the schedule file in the meantime, the daemon's next save writes its stale list over the file and the command's task is lost. Saving should merge with what others wrote, and the daemon's own list should pick that up.

Today each Scheduler writes its whole in-memory list when it saves. Take a daemon that loaded, or saved, task "a" early on. A shell process then loads, adds "b" and saves. If the daemon next deletes "a", adds "c" and saves, it writes only "c", and "b" disappears. The same lost-update problem shows up in the config store and in description imports. The downloaded-schedule path is already being moved onto a re-read, modify and write step against the file as it stands now, so the collision check there sees tasks other commands have added. Plain save() should keep others' work in the same way. A save should re-read the file, apply this instance's own inserts and deletes, and write the result. It should also leave the daemon holding the merged list, so later saves don't drop "b" again.

The test should pin down that the file ends up holding "b" and "c", with no "a". A deletion must survive the merge and not be brought back from disk. The daemon's in-memory list must also read "b", "c" after its save, and the same holds for a fresh Scheduler that loads the file.